When the engine program we run on pipes starts processes of its own (a wrapper script, for example, that launches the real engine or a helper in the background), stopping it only ends the program we started directly. The processes it started live on after it, and also after our program exits. They hold CPU and memory, sometimes our pipes too. Ending a child process, whether we stop it or it exits on its own, should also end everything it started. The same should hold when our program is told to end by a signal.

Today the child is spawned with posix_spawn into our own process group. Stop polls TryReap, a waitpid with WNOHANG, every 2 ms until graceMs runs out. If the child is still running after that, it sends SIGKILL to that one pid and waits for it. HasEnded also calls TryReap. Nothing ever addresses the processes the child spawned. A script that runs `sleep 600 &` and then exits or gets killed leaves that sleep orphaned under init. Since the child shares our group, we also cannot signal "the child and its descendants" without signalling ourselves.

So the child has to lead a group of its own. I'll add POSIX_SPAWN_SETPGROUP with a pgroup of 0 to the spawn attributes, so the child calls setpgid(0, 0) and its pid becomes the group id. Anything it forks stays in that group unless it moves itself out. That escape is a limit I accept. Ending the child then means kill(-pid, ...). I'll put that in a small KillProcessGroup, which is plain kill and usable from a signal handler, so the engine bridge can end its engine from our SIGTERM handler through a stored group id.

There is an ordering hazard. If I reap the child first and signal the group afterwards, the id could be handed to another process in between, and kill(-pid) would then hit a stranger's group. So I stop reaping as a way of polling. HasExited uses waitid with WEXITED, WNOHANG and WNOWAIT, which reports the exit but leaves the zombie in place, and the zombie holds the id. Only after the group has had its SIGKILL does ReapBlocking collect the child. An error other than EINTR means the child is no longer ours, and that counts as ended, just as TryReap did before.

Stop becomes a ladder. First it waits up to graceMs of real steady_clock time, because a test may replace the tick source, for the child to exit by itself. If it doesn't, it sends SIGTERM to the whole group and then SIGCONT, since a stopped member would otherwise never act on the TERM. It then waits up to 300 ms more. Whatever the outcome, it then sends SIGKILL to the group and reaps. The SIGKILL is unconditional on purpose: a child that exits cleanly within its grace period can still leave descendants behind. A child that ignores SIGTERM costs only the extra grace before the kill. HasEnded gets the same treatment. Once the child has exited, it kills the group before the blocking reap, so a child that simply finished doesn't leave its background jobs running.

The other files need changes too. The header comment and declaration get KillProcessGroup and a note that Stop and HasEnded end the group. The bridge records the running engine's group in a lock-free atomic for its signal handler and clears it before ending the process. It should probably also end the engine and reader when the handshake fails, instead of leaving them behind. Its Relaunch and Quit paths then get group cleanup through Stop.

The test should check that getpgid of the child equals its pid and that the grandchild it reports shares that group. It should cover three ways of ending: a child stopped with Stop(0), a child that traps TERM and loops so only SIGKILL works, and a child that exits by itself and is noticed by HasEnded. In each case the grandchild must disappear afterwards. Reading its /proc stat and counting an empty file or a zombie state as gone is enough, because init reaps the orphan whenever it gets to it.